The marker-drag benchmark for the main window's chart no longer matches the plot widget. The plot library's types now sit in the kvel namespace, and the widget has no explicit paint call or buffered-display switch any more: it draws itself when it is repainted. The benchmark still uses the old names and the old drawing path, so it does not build. Even if it did, a drag step would leave the drawing out. It should again measure a full drag step: the marker times and curve values, plus the on-screen repaint the user waits for.

Right now the scene uses the unqualified XYPlot and XYLine. It turns on setBufferedDisplay(true) and calls plot.paint() once before starting the drag. The header comment says dragOver erases the old marker line and draws the new one with an inverting pen. The library has moved into kvel, and the demo and the tests no longer use setBufferedDisplay or paint(); the tests draw through helpers instead. So the benchmark has to qualify the types as kvel::XYPlot and kvel::XYLine, drop the buffered switch, and get its first frame some other way.

The deeper issue is what one loop iteration now costs. With the widget painting only in its paint event, dragOver probably just updates the marker times and values and then asks for an update. Timed alone, it would skip the drawing, which is the part users actually feel. I will add a plot.repaint() after each dragOver so the iteration includes the synchronous repaint of the shown plot: the kept picture plus the marker lines over it. I prefer repaint() to calling processEvents inside the loop, because repaint paints right away and does not depend on which other events are queued. I also prefer it to grab(), which renders into a separate pixmap instead of following the widget's own path.

One edge case: repaint() does nothing on a widget that is not visible. Setup therefore has to call plot.show() before the first repaint(). The existing processEvents call stays there to let showing and layout settle before setMarkersOn and startDrag.

I will update the header comment to describe the new order: values first, then the repaint. The benchmark should still build and run for 17280, 120960 and 518400 points. The repaint part of the time should be checked to see whether the kept picture is really reused, rather than all 15 curves being redrawn on every step. That still needs a look in the plot code.